A deflation stream that has data written to it but is destroyed without an explicit Finish() leaves the destination with nothing usable. Today the destructor does no flushing, so a forgotten Finish() (or an early exit) silently loses compressed data. It should instead end the data properly, with or without the zlib header, so the bytes written so far inflate back exactly. A stream that is never written to must still write nothing. A destination that refuses writes must not make destruction fail, while Finish() keeps reporting the error.

Right now TDeflationStream only ends the compressed data in Finish(); the destructor deliberately does none of that work. So a deflater that was written to and then dropped leaves an empty or truncated result. The existing test even pins this down by writing "some text" without Finish and expecting zero bytes. I want the destructor to finish the stream whenever something has been written, including a zero-length write. With the zlib header, an empty write should still yield a valid stream that inflates to "". An unused deflater, or one that was only read from, should keep writing nothing, so the existing test switches its second half to a Read call. Relying on every caller to remember Finish() is the present design, and it is exactly what fails when an owner is destroyed early. Zip archives left open without Close() are probably one such owner and still need a look.

The destructor must not throw. If the destination fails while the remaining data is being flushed, it gives up quietly, while an explicit Finish() still raises EStreamError. Tests should round-trip small text both with and without the header, a 300000-byte payload that spans several output buffers, and the empty case with the header. They should also use a destination whose Write always throws, to check both that destruction stays quiet and that Finish() throws.